The main window still holds legacy aliases for the two panels' widgets: containers, grids, path labels and drive boxes under old numbered names. The panel pair's active state and selection are also tracked by hand in the window. The widgets should be reached only through the panel objects, so there is one owner of panel state.

Right now buildWidgets copies LeftPanel and RightPanel's container, grid, pathLabel and driveBox into the members Panel5, Panel2, StringGrid2, StringGrid1, Label1, Label11, ComboBox4 and ComboBox5. Other code then uses those names. In progressHooks, for example, givePanelsBack re-enables Panel5 and Panel2 one at a time. Since the active panel and the selected entry now move into a panel pair object owned as panels_, and command gating into a CommandGate owned as gate_, these aliases are a second copy of the same widgets. They need to go.

I'll drop the assignments and let givePanelsBack call panels_->setEnabled(true). That probably means the pair's setEnabled has to enable both containers, and that still needs a look. Every remaining use of the old names in other files must move to LeftPanel/RightPanel or panel(side).widgets(), and the member declarations must be removed. A test should check that after a job finishes, both panels are enabled again.